Cameras whose address list carries a peer-to-peer identifier (a "tutkid://" entry) cannot be watched over peer-to-peer. The live channel never starts that transport, so it always falls back to the camera's direct address. A camera that has only a peer-to-peer identifier cannot be reached at all. When the list has such an identifier and peer-to-peer is allowed, the channel should carry pictures and sound that way. Quality and listening requests should follow the same path, and closing the channel should shut the transport down. The statistics should show how many frames and sessions came over peer-to-peer.

Today `StartPeer` always returns false, and its comment says the transport is not available in this build. `Open` therefore parses the address list, sees a peer id, calls `StartPeer`, and moves on to the direct connection. The channel still keeps a `mediaOverPeer_` flag, and three of the receiver callbacks and `Close` test it. Nothing ever sets it, so those branches are dead. `Close` even says the peer-to-peer transport has no threads to stop. The work is to build a real `PeerTransport` into the channel and make the peer transport the one source of truth for whether media is over peer.

I'll give the channel a `PeerTransport` member with a small `PeerEvents` host, mirroring how `ChannelReceiver` talks back through `ReceiverEvents`. The host lets the transport feed frames into `SplitFrames` and set the splitter waiting for a key frame under `splitMutex_`. It also lets the transport read and change the alert and listening state. Finally it can ask for the direct picture stream again, but only while the link is open and we are not stopping; that is probably its fallback when a peer session is lost. The peer calls come from the options when a test or caller provides them, otherwise from the process's peer-to-peer layer. `MediaOverPeer()` then simply asks the transport. `peerEvents_` is declared before `peer_`, so the host exists when the transport is built. The `mediaOverPeer_` member should go away.

In `Open`, a camera with neither a direct host nor a remote host has nothing to fall back to. I pass that as `onlyPeer`, so the transport keeps trying rather than giving up. A successful start keeps the current behaviour: `peerAllowed_` is cleared, the channel counts as connected, and the result is 1.

Several paths must now choose where to send. `SendPictureStream` still sends the stream command on the direct link, but the remembered quality goes through the peer when media is over peer. `SetListening` sends through the peer and returns early. `SendControl` goes over the peer without storing the code in `lastQuality_`. `OnNewConnection` must not call `BeginConnection` on the splitter while pictures come over peer. The direct connection times out when silent and reconnects, and resetting the splitter would cut into the peer's frame stream.

`Close` is the subtle part. It has to stop the transport's threads; the transport's stop is bounded at 2000 ms per thread at worst. It also has to decide whether to send the final "All" stop on the direct link. Once the transport is stopped, `MediaOverPeer()` will probably report false. So I read it before calling `StopP2p` and test that saved value afterwards. If media was over peer, the direct stream was already stopped at the camera, and no stop is sent.

`Stats()` gains the peer video and audio frame counts and the session and loss counts, read from the transport's counters. The header needs the matching fields and accessors, and the CLI watch report can use them to say which transport carried the frames. A test with fake peer calls through the options should check several things. A peer-only address passes `onlyPeer` true. Frames from the peer reach the splitter and show up in `peerVideoFrames`. Listening and quality go through the peer while media is over peer. A new direct connection does not reset the splitter. Closing stops the transport and sends no direct stop command when media was over peer.